Several source and test files are laid out for a wider line width than we now want, so long message strings, initializer lists and conditions run past the margin and are awkward to read side by side or in review. The client information window and its neighbours should be re-wrapped to the narrower width, consistently across sources and tests. This is layout only. Every user-visible message, help text, field name and order, and all behaviour must stay exactly as they are, and the existing tests must still pass unchanged in meaning.

Right now the client information window's code is wrapped for a wider column than we want. Several lines run well past the new margin: the help-text entries in kFieldTexts for the middle initial, sex, race and marital fields, the kOkHelp and kOkHelpLimit constants, the thirteen-widget initializer for m_fields, the long chain of differs(...) calls in differsFromSlot, and the refuse(...) and messages().stop(...) calls that carry long QStringLiteral messages in enterField, codeListKey and informationOk. The court history window and both test files have the same kind of overlong lines.

None of this is a bug in behaviour. The only problem is the width setting, so the fix is to re-wrap to the narrower limit and touch nothing else. I would rather let the formatter produce the layout than wrap lines by hand. That keeps the result reproducible, and the next formatting pass won't undo it. The trade-off is that the formatter sometimes makes choices I wouldn't make by hand. It puts the string on its own line after "return refuse(" instead of keeping it on the open parenthesis. It re-aligns m_fields into columns of five. It joins the MenuChoicePanel construction onto fewer lines, because the two choice pairs now fit on one continuation line. I'll accept those choices rather than fight the tool with manual exceptions.

The main thing to watch is string literals. Several messages are already split into adjacent literals, such as the driver's licence message and the date-of-birth message. Re-wrapping may move where the wrapping happens, but the concatenated text must come out identical, including the single spaces at the split points ("use N " + "when Not Available", "Press " + "Enter to continue"). I'll check each split literal keeps its trailing space and no space is doubled. The formatter normally won't break inside a literal, so the risk is mainly in splits that already exist. The county message in codeListKey still says "country code" and has no final period. I'm leaving its wording exactly as it is, because this change is not the place to edit text.

Order also matters. m_fields is indexed in parallel with kFieldTexts in the loop that sets object names and help. The re-aligned initializer has to keep the same thirteen widgets in the same order, from txtFirstName through cmbAgency. The reflowed boolean in differsFromSlot has to keep the same operands joined by ||, so it still short-circuits the same way. The ternary passed to refuse for kCounty versus kAgency has to keep its branches the right way round.

The same pass has to cover the other files with long lines. In the court history window that means the kArrestWords list, the if-with-initializer in buildUi, the MenuChoicePanel help strings, the DUIDate setValue call and the BAC and DUI-date help text. In the two test files it means the QCOMPARE and QVERIFY calls with long expected messages and the long entry loop. Those test strings must still match the window's messages character for character. Otherwise I'd be introducing a failure purely from formatting.

No new test is needed, because the existing ones already pin down what matters here. They compare the exact refusal texts for date of birth, SSN, marital status, agency and last name, the focus moves, the beep counts and the edit-limit message. If a split literal lost or gained a space, or the field order shifted, those comparisons would catch it. So I'll rebuild, run the full test suite, and also re-run the formatter in check mode to confirm nothing is left past the new margin.